When the server cannot create its internal stop pipe at construction, run() still starts serving. A stop request then has no way to wake it, so a restart waits forever. Instead, run() should fail at once and report the original pipe creation error.

The HandOffServer constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. Only on success does it fill m_stopRead and m_stopWrite. On failure both descriptors stay empty, and errno from pipe2 is thrown away. run() never checks for this. It goes straight into its poll loop with nothing that a stop request can signal, so the stop never lands and anything waiting on a restart hangs. Making the constructor throw would change how callers build the server. Since run() already returns bool, failing there is the smaller step. I'll save errno in a new int member, m_stopError (default 0), declared in the header. At the top of run(), if m_stopRead is empty, I'll set errno from it and return false.

One edge case needs care. By the time run() executes, errno may have been overwritten many times, which is why the value has to be captured in the constructor. Probably the stop() path also deserves a look for how it behaves with an empty m_stopWrite. A test should make pipe2 fail, for example by exhausting descriptors. It should then check that run() returns false straight away with errno equal to the pipe2 error, such as EMFILE.